The receiving server only limits how long it waits between bytes, through read_timeout. A client that sends its request one byte at a time, each byte well inside that timeout, can hold a connection and a worker thread for as long as it likes. With enough such clients, real stations cannot get through. We want a total time limit on how long a request may take to arrive. It should be settable in the configuration as request_timeout and default to something short. A slow answer, such as one waiting on the archive, must not count against it. When a connection is cut off this way, the log should say so.

The HTTP library is set up with a read timeout, a write timeout and a keep-alive timeout, and all three are per operation. A read that receives even one byte before read_timeout restarts the wait. The existing stalled-client test covers a client that stops sending altogether. It does not cover one that keeps sending slowly. Nothing bounds the whole request, so a drip-fed header ties up one of the threads indefinitely.

The library has no hook for "a connection was accepted" and no overall request deadline. It names a connection only through a Request, and only once that request has been read. So the deadline has to be enforced from outside. My plan is a watcher thread that wakes four times a second. Each time it lists this process's sockets bound to the serving port that are not listening, by walking /proc/self/fd with getsockname and SO_ACCEPTCONN, and keys them by peer "address:port" the way the library fills remote_addr and remote_port. It passes that set to a small RequestDeadlines object in serve/deadline.h, asks which peers are overdue, and calls shutdown(SHUT_RDWR) on their fds. Shutting down rather than closing leaves the fd to the library, which then sees its read end and closes the socket itself. Closing the fd from another thread could race with fd reuse.

The timeout must cover the wait for a request, not the answer. A route handler or the error handler calls Answering(peer) when it starts, which stops the clock. The logger runs after a response is written, and it calls Reading(peer, now), which starts a fresh clock for the next keep-alive request. RequestDeadlines keeps the first time a peer was seen and forgets peers that are no longer open, so a reused address:port starts afresh. It reports each overdue peer once. If Answering arrives before the watcher has ever seen the connection, the peer must stay exempt when it first appears.

There are a few edge cases. An fd found in the scan may be closed and reused before shutdown, so just before cutting it off I check again that PeerOf(fd) still matches the peer. Exactly at the limit still counts as in time; only later counts as overdue. The watcher needs a clean stop. Finish sets stopping_ under watchMutex_, notifies the condition variable and joins the thread, all before stopping the writer. In the member list, deadlines_ is built from s_.requestTimeoutS, so it has to come after s_. The setting itself goes in ServeSettings with default 10 and is read with the same number() bounds style as the others, between 1 and 600. The watcher's scan of all fds costs something, but at four times a second that seems acceptable.

Keep-alive idle connections probably also start a request clock after Reading, so an idle kept connection could be cut off by request_timeout before keep_alive expires. With the defaults, keep_alive 2 is under request_timeout 10, so the library closes it first.

Tests should cover two levels. RequestDeadlines gets a unit test without a server that pins these points: the limit boundary, exemption for connections being answered, a restart after Reading, reporting each peer once, forgetting closed connections, and an Answering call made before Open. A server test then drip-feeds a request at one byte every 300 ms, with read_timeout 5 and request_timeout 2. The connection should close well before read_timeout alone would allow, the server should still answer /api/passes afterwards, and the log should contain "its request took longer than 2 s to arrive".